There is no record today of who changed which room setting, or from what value to what. Each change should leave a history row naming the person, schedule, cap, scene, MQTT bridge or front panel behind it. A head office's MQTT request id should carry onto the audit lines, so that its command can be joined to the rows.

Today ChangeCore::Change takes only the actor, unit, wanted values and reply. It passes an empty tag to SendAdmitted and hands nothing extra to WriteIntent. After auditing, it emits Changed with just the unit and the audit entry. A history recorder needs the Actor, meaning its kind, name and role, to tell a person from a schedule, cap, bridge or enforcement. That Actor is not in the Changed signal.

Changing the meaning of Changed would touch every existing listener, so I'm adding a second signal, ChangedBy(actor, unit, entry), emitted beside Changed in AuditResult. For the request id, Change gets a trailing tag object that defaults to empty. Its fields go to both WriteIntent and SendAdmitted, so they land on the audit lines. Existing callers keep compiling. MqttBridge then passes {request: …} only when the payload carried one. A test should pin down that each setting produces one row with the right actor kind, and that an MQTT change keeps its request.